The project's mapping mode (ModoMappatura) is a bare integer, so code and tests write 0, 1 and 2 and the reader has to remember which is the plane, the terrain and the section. I want the mode to have names so every use reads as what it means and a stray number no longer compiles. Project files must still load as before: old values map to the same modes, and an unknown or negative mode is still refused at its line with the same message.

Today ModoMappatura is a plain number. The file-reading tests check that a version 25 project gives 1 and a version 30 project gives 2. The map dialog and map command tests assign and compare 0, 1 and 2 in the same way. Nothing but convention ties 1 to terrain and 2 to section, and any integer can be stored in the field. That is why the reader has explicit "unknown mapping mode" and "negative mapping mode" failures for 3 and -1.

I am making it a scoped enum, MappingMode, with Plane, Terrain and Section. A set of named integer constants would cost less, but the field would still accept any int and comparisons against literals would keep compiling. A scoped enum turns every leftover numeric use into a compile error, so the compiler finds all the places that need to change. The reader must still parse the number and reject 3 and -1 at the same line with the same wording before it converts to the enum. Those ExpectFailsAtLine checks stay as they are to pin that down. The mapping has to stay 0 to Plane, 1 to Terrain and 2 to Section. The two file-reading tests now pin it by expecting Terrain and Section.

Other code that assigns or compares the mode needs updating too: the dialog's fallback from section to plane, MapNodeCount, the map pass and the command tests. Writing a project file probably needs an explicit cast back to the number, and that is worth a look. While editing this test file I am also rewrapping the long hundred-thousand-digit count call to match the formatter. That is layout only.